Two dialogs report their outcome through public fields instead of their dialog result. The name prompt sets a `save` flag, and the auto-update window stores a bare number in `UserAction`. Callers and tests have to poke at these fields, and a test hook that fakes the auto-update window must write into the window instead of just returning an answer. The prompt and the window should report how they closed through their normal dialog result, with the auto-update outcomes given readable names.

Separately, the FTP page's rules for what is enabled are not covered by any test. Connect should need a server and a port above zero, and Anonymous Login should disable the user name and password. These rules should be checked directly so the page's ongoing rework cannot quietly break them.

Today the tests read internal fields to learn what a dialog decided. The name-prompt test checks `prompt.save` after pressing Return in `efName`. The auto-update tests compare `w.UserAction` with 0 and 2. The fake show hooks set `w.UserAction = 2` as a side effect and return nothing useful. In the FTP code, the name hook calls `prompt.exec()` and then looks at `prompt.save`, so the flag and the return value of `exec()` can, in principle, disagree. A `QDialog` already carries this answer in `result()` and in what `exec()` returns, so the extra fields only duplicate it less reliably.

I am moving both dialogs onto their dialog result. For `wPromptForName`, accepting is `QDialog::Accepted`, and the FTP hook returns `std::nullopt` whenever `exec()` gives anything else. For `wAutoUpdate`, the bare numbers become named outcomes, `wAutoUpdate::Close` and `wAutoUpdate::BeginAutoUpdate`, passed back through `done()`/`result()`. The show hook then returns the chosen outcome as an int, the same as `exec()` would. I considered keeping `UserAction` and naming its values, but that leaves two sources of truth. A hook that returns its answer is also easier to fake than one that must mutate the window it was given. I still need to check that the code calling the hook uses the returned value and no longer reads any field. I also need to confirm that "No" in the warning really leaves the result at Close, which probably held the old 0 meaning.

In the existing tests this means three changes. The prompt test asserts `result() == QDialog::Accepted`. The "stores its choices" test expects `Close` after the refused warning and `BeginAutoUpdate` once the question is skipped. The two schedule tests have their hooks return `int(wAutoUpdate::BeginAutoUpdate)` instead of setting `UserAction`. The rest of those tests stays as is: the stored `kStop` and `kInterval` strings, the shown start and stop texts, and the messages.

The FTP page is also being rebuilt around a shared panel builder. Its controls are now made through helpers that set object names, and the page is split into account fields, the remote list, layout and handlers. Nothing checks the enable rules that this rework could break, so I am adding a table-driven test that finds the controls by object name: `ServerField`, `PortField`, `AnonymousBox`, `bConnect`, `UserField` and `PassField`.

The interesting cases are at the edges. The port validator accepts 0 to 65535, so "0" is text the user can type but must not enable Connect, and an empty port must not enable it either. An empty server disables Connect whatever the port is. Anonymous Login turns off both credential fields, whether or not the server is filled. The last row unticks Anonymous again and expects the user name and password to come back, which catches a one-way disable. Each row's server, port and anonymous state goes into the failure message, so a broken row is easy to spot.

The rows run in order on one page, so each row depends on the signal handlers reacting to `setText` and `setChecked`. That is deliberate: it tests live updates rather than the state right after building the page. I also check that `updateConnectButton` is still called at the end of building the page, so the initial state matches what the handlers would produce.